When nothing can be painted, the progress screens and the highscore screen skip the backdrop as well, so its scrolling stalls. A run that paints and one that does not then drift apart, and play no longer continues from the same backdrop position. Both kinds of run should advance the backdrop identically. Callers also need a way to ask whether the last loading screen resumed a saved game or started a new one.

Today DrawProgressScreen, and the loop in HighscoreScreen, wrap DrawBackdrop in `if (BeginDrawing(ScreenDrawTarget()))`. DrawBackdrop probably advances the scroll as well as painting it, so whenever BeginDrawing refuses, the scroll position freezes for that frame. A run with painting switched off (the back buffer now has a painting-off switch, and headless can stop keeping frames) would then leave these screens with a different backdrop state than a painted run, and everything after would diverge. I don't want to split scroll-advance out of DrawBackdrop just for these callers. Instead I call BeginDrawing, DrawBackdrop, the sprite and EndDrawing unconditionally and ignore BeginDrawing's result. That relies on each of them tolerating a missing target, probably by drawing into nothing when no paintable pixels exist. I still need to check that EndDrawing is harmless after a refused BeginDrawing. The 3D part after it is unchanged.

For the resume question I add a resumed flag to SavedGameScreensState. It is set in step 7 of LoadOrStartGame when resuming, next to DeleteSave, and read through a new accessor declared in the header. Whether it must be cleared when a later load starts a new game still needs a look. Tests should compare backdrop state after these screens with painting on and off, and check that the flag is set after a resume.